Several thumbnail and file-handling test sources don't match the project's clang-format style. Includes are out of order, with "Requests.h" and <gtest/gtest.h> out of place, and many lines run past the column limit. Binary operators also start continuation lines, and one-line helper functions are packed together. Running the formatter over the tree therefore produces noise in these files, and any format check flags them. I want these test files to match the configured style exactly, with no change to what they compile to or what they test.

The test files read clearly enough, but they were written without the formatter being run. In the hostile-files test, "Requests.h" sits after "support/TestSupport.h" and "thumbs/ThumbnailRenderer.h" comes before "thumbs/ThumbnailCommand.h", so the include block isn't sorted. Calls such as withinOrDie<Thumbnailer::Result>(20000, [&] { ... }, "svg") and the runTool argument lists are kept on one long line. The md5Name helper starts a line with a leading `+`, and the withinOrDie template declaration is split across two lines. The sibling thumbnail, queue and launcher tests have the same kinds of drift: long QStringLiteral chains, a leading `&&` in toolsPresent, and one-line dataHome/appsDir/launchLog bodies.

The cause is simply that the formatter's output differs from what is checked in. So the right fix is to run clang-format with the project's existing configuration over these files and accept its output. I could instead hand-wrap only the worst lines, or exclude test directories from formatting. Hand edits would drift again on the next run, though, and excluding tests would leave two styles in the tree. Letting the tool decide keeps any future diff purely about behaviour.

Some of the output looks odd, and I want to leave it as the tool writes it rather than fight it. `struct stat st{};` in statOf becomes a brace pair split over two lines. That is ugly but equivalent, since it is still a value-initialised struct. I could rewrite it as `= {}` to avoid the split, but that is a code change slipped into a formatting pass, so I won't. The lambdas passed to withinOrDie get wrapped either into a multi-line lambda body or with the trailing `.image.isNull()` dangling on its own line. That also reads a little strangely, but it is correct.

The main risks are the include reordering and the string literals. Moving "Requests.h" above "TestMedia.h", and <gtest/gtest.h> after <cstdlib>, only works if none of these headers silently relies on something included earlier. If the build breaks, the proper fix belongs in the header itself, which should include what it needs, and not in a custom ordering. The strings handed to writeFile hold shell scripts and .thumbnailer entries with `\n`, quotes and `%1` placeholders. Only the `.arg(...)` and `.toUtf8()` calls get re-broken across lines; the literal contents must come out byte-for-byte identical. The same applies to the ffmpeg argument list, which is re-wrapped but must keep the same elements in the same order.

The same pass has to cover the other test sources that drift in the same way: the thumbnail rendering test, the request-queue test and the launcher/MIME test. That way the whole test tree is consistent. Other test files may need the same treatment, and I should run the formatter across the tree and not just on the files I happen to notice. No non-test code should change.

For verification there is no new behaviour to pin down, so the existing tests are the check. Everything must still compile, which proves the reordered includes are self-sufficient. The hostile-files, thumbnail, queue and launcher tests must pass exactly as before. Rerunning clang-format afterwards must leave every file untouched, and that is the real acceptance condition for this work.